The game and the window talk about menu items by bare strings such as "LEVEL3" or "LBEL_UP". A misspelt name compiles fine. At runtime it either does nothing or quietly drops a check mark. Some real item names are themselves odd spellings ("LBEL_UP", "LEBEL_DOWN"), which makes such slips easy. The set of menu items should be one closed, checked list. The compiler should reject an unknown item, and the menu dispatch should be complete over every item. The window must still be able to look items up by their control names, and the names must stay exactly as they are now.

Today ゲーム::メニュー選択 takes a std::string_view and runs it through a long if/else chain of string comparisons. TAIKYOKU, STOP and OPTION all go to TAIKYOKU_Click. The LEVEL items go to LEVEL_Click with 1 to 3, and the five backgrounds go to 背景_Click. Any name the chain doesn't list is silently ignored. The メニュー port's 印設定 and 印あり take the same kind of string. Form_Load, オプション印を映す and レベル_設定 all pass literals, and レベル_設定 even builds one with "LEVEL" + std::to_string(n). Nothing ties those strings to real menu controls, so a typo is only caught if a test happens to notice a missing mark.

The cause is simply that the item identity is an open string type. I'll introduce a scoped enum for every item of the menu bar, kept next to the メニュー interface. It will include the submenu headers like MATCH_MAN, START2, LEVEL, KIFU, HAIKEI_GA and SONOTA. I'll also add a parallel constexpr array of the 34 control names and a 操作名 accessor, so the window can still key its QActions by the same names. A std::map keyed by strings was the other option the code already suggests, but it gives no compile-time check. An enum switch does: with the headers listed explicitly as no-ops and no default branch, the compiler can warn when a new enumerator is left unhandled. The enumerator names copy the control names exactly, misspellings included, so the names the window creates and reports stay the same.

A small helper レベル項目(n) maps a level number to LEVEL1..LEVEL3 by offset from LEVEL1. That depends on those three enumerators being contiguous, which they are in the declaration order. レベル_設定 becomes a loop that clears the three marks and then sets the one for n when n is in 1..3. An out-of-range n still just clears the marks and leaves the level alone. The array must stay in the same order as the enum, and its size is fixed at 34. A mismatch there would mislabel items, so the ordering needs care when adding entries.

Other pieces have to follow. 窓イベント::メニュー選択 switches to the enum, and its header now includes the menu port instead of <string_view>. The main window's 伝える takes the enum, and its 項目_ map can be keyed by string_view, since the names live in a constexpr array. The window keeps a string-taking 印あり overload, plus a 項目 overload that takes the enum and forwards through 操作名. That way tests can still probe by name, and an unknown name like "NOTHING" reports false. The recording listener in the window tests turns the enum back into its name with 操作名, so the recorded text keeps the "メニュー LEVEL1" form.

In ゲーム::メニュー選択 the mapping stays one-to-one with the old chain. STOP and OPTION still fall into TAIKYOKU_Click, and REVERSE keeps its long argument list. The only thing that changes is the explicit empty case for the headers, which were previously ignored by falling off the chain.

For tests, the existing game tests move to enum arguments. They should still pin that LEVEL3 is marked at startup, and that loaded settings (TAKE, KEIKA, UCHU, SIDOU, BGM) become marks. They should also pin that choosing LEVEL2 moves the mark off LEVEL3, and that LEBEL_DOWN and LBEL_UP reach the handicap handlers. On the window side, a test should check that chosen items arrive with their original control names, and that enum-based 印設定 is visible through the name-based 印あり.